The main window ends up with two toolbars both called "Mission": one holding Mission parameters and Edit .lst files, the other holding only the Briefing Editor. Because both share the same object name, a saved window layout cannot reliably find and restore them. There should be one Mission bar offering Mission parameters, Briefing Editor and Edit .lst files, in that order, placed before the check bar.

Right now buildBriefingEditor looks for a child toolbar named "MissionBar" and creates one if it is missing. buildDialogs, however, always constructs a new "MissionBar" and inserts it before whatever findChild returns for "CheckBar", even when that is null. So when buildBriefingEditor runs first, two toolbars carry the same object name. The saved window state matches toolbars by object name, so the duplicate is ambiguous and the Briefing Editor sits apart from the other mission commands. I want a single find-or-create helper, missionBar(), declared on TForm1. It does the naming, sets the text-beside-icon style, and places the bar before "CheckBar", falling back to addToolBar when there is no check bar. Both builders will call it.

Order still matters. buildDialogs should put HeaderDialog in front of whatever is already on the bar, or at the end if the bar is empty, and then append ListEditor. When the briefing editor is built first, that gives Mission parameters, Briefing Editor, Edit .lst files. I still need to confirm the order in which the two builders are called. The header needs a forward declaration of QToolBar. A test should assert that exactly one "MissionBar" exists and that its action object names are HeaderBtn, BriefingBtn, Battle.